Many UI test fixtures carry the same boilerplate for working in a temporary directory: an optional ScopedCwd member, a TearDown override that resets it after the base teardown, and often a copied dir() helper. Setting the starting directory should be a single call in SetUp, with cleanup handled once in the shared base.

Right now this fixture's SetUp emplaces m_cwd with m_tmp.path(), and its TearDown calls UiTest::TearDown() before resetting m_cwd. That order matters: the windows are torn down first, and only then is the old working directory restored. The same block appears almost word for word in ListControlsTest, the playlist, keyboard, Form1 and Form3 fixtures, and others. Most of them also have their own copy of dir(name), which returns (m_tmp / name).string(). Only the starting directory differs: the temp root, src, groups, rc or work.

I want to move all of this into UiTest. It gets a startIn(path) call, keeps the ScopedCwd itself, and restores it after its own teardown, so the order stays as it is. It also gets one dir() helper. With that in place, this fixture calls startIn(m_tmp.path()) and drops its TearDown, dir and m_cwd. Fixtures that never call startIn have to leave the working directory untouched. The existing tests that use dir("out") and the relative picks like "groups/Rock.INI" should keep passing unchanged, which confirms that the working directory is still set where they expect and restored afterwards.